The same admission logic appears twice: once when starting an ordinary request and once when starting a tool call. It caps concurrent running work, rejects a reused id, and registers a cancellation flag. These copies can drift apart. I want one shared admission path for both, with unchanged client-visible behaviour and error texts.

Right now `run_request` and `handle_tools_call` each build a cancellation flag and take `calls_mutex`. Each then answers INTERNAL_ERROR once `running_count` reaches its limit. Each answers INVALID_REQUEST when the id's dump is already in `running` or `streams`. Otherwise each records the flag and bumps the count. The only differences are the limit passed in (`st->max_concurrent_calls` versus `options.max_concurrent_calls`) and the noun in the busy message ("requests" versus "tool calls"). I'll pull this into one function that takes the limit and the noun and returns the flag, or null once it has already sent the error. That lets each caller shrink to two lines and keep its own limit.

The function needs to be declared in the shared header so the request path can reach it. The message must be composed so it reads "Too many requests in progress; try again" and "Too many tool calls in progress; try again", the same text as before. Tests should cover both busy messages, the duplicate-id rejection (including against a live stream), and that a rejected call starts no thread and leaves the count untouched.